The full-resolution label reread for TradingView charts does nothing today. The functions are stubs. They locate no labels, return the candidates unchanged, give no column reading, keep no tokens, and convert no pane coordinates. So when the downscaled analysis frame misreads or misses a position badge's amount, nothing recovers it from the source frame. We want the located long/short badges reread at full resolution, with the reread text merged back into the candidates. A reread should be accepted only when it yields a position on the badge's own side. Multi-pane charts must map correctly between pane and frame coordinates.

Right now every entry point in this file is a stub. `locatedLabels` returns an empty list. `readLabelsAtFullResolution` and `mergeReread` hand back the input candidates. `labelColumnTokens` returns nullopt, `keepReadable` returns nothing, and both `relative` overloads are identities. Callers presumably already invoke these, so the pipeline runs but never gains anything from the source frame. A badge whose amount was blurred in the analysis frame stays unread, and the detector reports no position.

Labels first. Only candidates with a `visualRole` of active-long or active-short and a badge rect of positive width and height count, with side +1 or −1. The unlined roles are skipped because there is no position line to confirm them, so the cost of a recogniser pass isn't justified. I cap the rereads at two labels per pane, since a chart rarely shows more than one position.

Coordinates. Candidates live in pane space when the chart is split. I only convert when the pane count is above one and its width is positive. Pane-to-frame maps x as minX + x·width and scales width. `relative` does the inverse for both a rect and a candidate list, and it also converts `badgeRect` so merged tokens stay consistent. Only x and width change; y and height are shared.

Per label, the badge rect from the analysis frame is a scaled guess, so I ask `relocateBadge` on the source frame. I take its bounds only if line coverage is at least 0.2 and its role maps to the same side. I skip badges whose pixel bounds are one pixel or narrower. The badge-digit quantity is expensive, so it sits behind a memoised closure and is read at most once per label. The cheap attempt is a grey strip at native size. It runs from just left of the badge to past the label, vertically from 6% to 94% of the frame to drop the axis and toolbars, and is rejected outside the 8–6000 pixel range. The minimum text height is clamped at 0.007. `keepReadable` then keeps PnL tokens, plus bare numbers that vertically overlap one of those amounts. Only if that fails, and only when the baseline classification found no position at all, do I spend runs on the magnified crops from `labelRereadPlan`.

Merging drops every existing candidate that intersects the replaced region. It sorts the new tokens by x and tags the first one sitting at the badge: one that intersects it, or starts within three badge widths to its right and overlaps vertically. That token is stretched left to the badge and given the role and badge rect, and its rejection reason is cleared. Its quantity hint comes from the badge digits, signed by side, unless the text already pairs a quantity with a signed amount. A zero or missing quantity leaves no hint. The acceptance gate reruns `classifyDetailed` on the merged set and requires a detected position whose sign matches the label. That way a reread can never flip a long into a short, and a failed reread falls back to the original candidates. Evidence tags are recorded once each.

Tests should cover several things. Pane round-trips through `relative` and the frame conversion should give back the same rect, and a single pane should leave rects untouched. Unlined and zero-sized badges should yield no labels. `keepReadable` should drop numbers that are not beside an amount. `mergeReread` should set a quantity hint for a lone amount and none for "2 +$50" text. A reread that reads the opposite side must be rejected, with the candidates returned unchanged.